The HSV picker tests have grown overlapping cases. One test checks the corners and the gap around the square, and a separate test checks the ring bands, though both sample the same picture for white against ring colour. A real mouse press has its own test, apart from the test that already covers every button and modifier. The first-show test also carries a long per-column grey loop on top of its exact spot checks. The suite should be tighter: fewer, broader tests that still cover the same ring geometry, white gaps and click behaviour, so each case earns its separate setup.

Today `SquareAfterFirstShowIsRedHue` checks exact pixels at two points in the square. It then walks 100 columns along row 0, asserting a grey that strictly increases with the column, and a black column 0. After that it asserts that nothing in the square is white. The grey walk is the heaviest part of the test and says the least about the red hue the test is named for. I mean to drop it and keep the exact spot checks and the no-white scan. Before I do, I still need to confirm that the square's saturation and value axes are pinned somewhere else in the file, so this is a trim and not a real loss.

There are two picture tests. `CornersAndTheGapAroundTheSquareStayWhite` samples the four 8×8 corners and four white strips between the square and the ring. `RingLiesBetweenTheTwoEllipses` samples four 10-by-30 bands with `PictureOf` under `kWhiteOnly`. They expect 25 rows or columns of ring colour from the image edge, then white. Both read the same `Picture()` through the same white-or-not view, and together they describe one layout: the ring, then white, then the square. I'll fold them into a single `RingLiesBetweenTheEllipsesAndTheRestIsWhite`. The ring bands come first, then the corners and gaps. The expected strings stay exactly as they are: the `down` rows, `up` as its reverse, and `right` and `left` as 25 '?' beside 5 '.'. The sample origins don't move either: 95/0, 95/170, 0/95, 170/95, the four corners at 0 and 192, and the strips at 155/90, 35/90, 90/35 and 90/155. While I'm there I'll make `up` const like its siblings, and turn the four corner calls into a loop over coordinate pairs.

Keeping these as one test, rather than splitting the corners into a separate small case, fits how the checks read. A failure in any band or gap points to the same cause, a wrong clip between the ellipses. `ExpectPicture` and `EXPECT_EQ` are non-fatal, so one broken band still lets the other checks report.

`RealMousePressReachesTheHandler` sends a right press and release through `QTest` to `Form7->Image1->Widget()` at 188,100, then expects `Form1->CurrentColor` to equal `At(188, 100)`. That is simply one more way of delivering a click, so it belongs at the end of `EveryButtonAndModifierActsAlike`. That test ends with a direct click at 100,188 setting cyan, and the real press then moves the colour to whatever lies at 188,100. The expectation is read from the pixel, so it doesn't depend on the cyan that came before. What I have to check is that nothing earlier in that test leaves the picker in a state where a real press would be swallowed. I'll also label it with a short comment so the intent stays clear once it is no longer a separately named test.

The same tidying goes on in the sibling test files. The palette test folds its mouse-moves-without-left-button case into the left-flag test. The brush case test replaces its label test with a single white-brush check. None of that touches this file.

The merged tests should still pin down three things. The ring is exactly 25 deep on each axis with white beyond it. The corners and the square's surrounding gap stay white. And a genuine widget-level right press reaches the handler and picks the pixel under the pointer.